When a bitmap's image has been handed out and a copy keeps sharing its pixels, reading the bitmap should not cost a full copy of those pixels. GetPixel, or using the bitmap as the source of a blit, should leave the pixels shared. Only the first write should give the bitmap pixels of its own, and the handed-out copy must keep what it held.

The bitmap's pixels live in a QImage that bitmapImage hands out, and a QImage copy shares its pixel data until one side writes. If a read path fetches pixels through a mutable pointer, Qt detaches and copies the whole image even though nothing changes. That is probably what GetPixel or a source surface does now, which would make every read of an image that someone still holds a full-image copy. The fix is to keep reads on a const view and take a writable pointer only where pixels really change. Writes must still detach, because otherwise a SetPixel would change the copy that was handed out. Since this rests on which pointer each path asks for, the other GDI read paths probably need a look too, not only GetPixel and TransparentBlt.

The test should pin down both sides on one small canvas. First, take a copy and record its constBits. Then run GetPixel and a TransparentBlt that reads the canvas as its source, and check that the canvas's constBits still equal the recorded pointer and that the blit delivered the grey pixels. Next, SetPixel to red. Check that the canvas now has different bits and reads red, while the copy still holds 0xFF808080 at the same spot.